The Camera Link serial simulator library always reports the serial number from the model's default identity. Tests that need several distinguishable cameras, or a particular serial number, cannot get one. I want the library's environment-driven configuration to accept a serial number, as the standalone simulator's option does. An invalid value should make clSerialInit fail with a clear message instead of being used silently.

Right now ReadConfig fills a Config from CLSERSIM_MODEL, CLSERSIM_FAULTS, CLSERSIM_INIT and CLSERSIM_LOG. clSerialInit then builds a SimPort from CameraEngine::ForModel, applies the faults and opens the log. Nothing changes the identity, so every simulated camera reports DefaultIdentity's serial. The standalone simulator is getting a --serial option, and the identity code is getting SerialNumberProblem: 1 to kSerialLength printable ASCII characters. I'll read CLSERSIM_SERIAL into a new Config::serial. An empty value means "keep the default". I'll check a non-empty value with SerialNumberProblem inside ReadConfig so that a bad value fails the same way a bad model or fault does, with the message prefixed by the variable name. I could instead let SetIdentity reject the value later, but that would fail after the port is already built, and it would duplicate the length rules.

In clSerialInit I copy engine.Identity(), replace only the serial, and call SetIdentity. Because ReadConfig has already validated the serial, I don't expect SetIdentity to fail here, though I should probably confirm that it checks nothing beyond field lengths. The test list of cleared variables needs CLSERSIM_SERIAL. The init cases should pin that "A-17" is accepted and that a nine-character serial is refused. A read of register 0x10 should show the overridden characters.